A server can name a DCC chat or a query window as if it were a channel, and channel messages, notices and actions are then written into that window. Our own join of something that is not a channel should also open nothing. A channel event should only ever reach a real channel window.

ChannelEvents already has a private channelWindow that matches a form by tag, case-insensitively, and accepts it only if it is a ChannelWindow, so a chat or query never stands for a channel. MessageEvents (through showIn) and CtcpHandler's action path do not use it. They call FindForm by tag and LineDisplay, so any conversation window with that tag gets the line. I'll make channelWindow a public static that takes the Program, so these callers can share the one lookup rather than each adding its own dynamic_cast. The existing call sites inside ChannelEvents then pass m_program.

In Yarv1_UserJoined, the self-join branch should also return early when isChannel(channel) is false. The test for chats being closed by the server grows into a JOIN/PART/KICK table that checks our own join or leave of a non-channel changes nothing. A new test should check that a server-sent channel message, notice or action aimed at a chat's or query's name leaves that window untouched.